Opening a file that is not a TilvarBD database should be refused cleanly. Today it clears the database on screen, and the same happens when such a file is loaded at start-up. Several other gaps make the program hard to trust.

There is no list of recently opened databases, and no way to go back to one of the automatic backups. Cancelling an artisan import shows a "not found" notice. The status bar shows English debugging text such as "creating:", "curInd:" and "fVersion:" instead of plain French messages.

All of these should behave sensibly, in French, without losing the user's current work.

At the moment `fileOpen` hands the chosen path straight to `main.guarded` and `adoptFile`. Any file, readable or not, therefore goes through the normal open path: the screen state is reset and the file is adopted before anyone knows whether it holds a database. `autoload` checks only that the file exists, so a stray or damaged file named in the settings is loaded like a real one. I want a file that does not load to change nothing, neither the database on screen nor the one the next start opens. So I check it before touching anything.

The check uses `readDbSummary`, which loads the file into a throw-away `AppState` with a quiet prompt and sorts the result. A file that loads completely is Whole. A file read only in part, with some artisans or sheets, is Partly. A file that throws, is empty, or yields neither artisans nor sheets is counted as unreadable. I could instead catch the failure after `adoptFile`, but by then `resetState` has already run and the name is adopted. Undoing that is harder than reading the file twice, and a database file is small.

A partly readable file still opens. `openDB` keeps its existing `ReadError` warning for that case and its promise to keep the original in the backup folder. Old-version files need a look: that branch sets a problem but no state, so whether they are refused depends on the default state of the summary type. I should confirm that this is what I want. In `autoload`, an unreadable file takes the same fallback as a missing one. `m_keptAutoload` still keeps the name, so the setting survives. The message is the "not a readable database" text followed by a note that an empty database is open.

The recent-files list goes through one shared entry point. `openRecent` asks `confirmDiscard` and then goes through `openChosen`, so recent entries get the same probe as the Open dialog. A path is remembered in `openDB` only when the result is `LoadResult::Loaded`, because a half-read file should not be pushed forward as a good one. `saveAsTo` also records the new working path and refreshes the caption.

Restoring a backup needs a saved file to have backups at all. Without one, it tells the user and stops. Listing backups parses every copy, so I show a wait cursor around `databaseBackups`. After the user picks a copy in the dialog I still ask `confirmDiscard`, because unsaved edits would otherwise vanish. `copyFileOver` puts the current file into the backups before overwriting it, so a restore can itself be undone. I then reopen through `openDB`, using the remembered `artFileName`.

The rest is wording. `save` stops writing the file path and current index to the status bar and says "Enregistrement..." and then "Enregistré : ". `impArt` no longer complains when the dialog is cancelled with an empty path, and its notice and status line become French, the status line giving the number of artisans imported.

Tests should cover these cases:
- Opening a junk file leaves the current database, the file path and the autoload setting untouched, and shows the error.
- Autoloading a junk file opens an empty database, keeps the kept name and shows the new message.
- A successful open and a Save As add the path to the recent files, while a partial read does not.
- A restore replaces the file and reopens it.
- A cancelled import shows no prompt.